The macro test runner can only start the interpreter directly, so the macro tests cannot be run against the Windows build of quorin under wine64. It should be possible to name a launcher that starts the program under test. The runner should still make the program's path absolute first, because the child changes its directory before it starts. Without this, the Windows build gets no coverage from the same tests that check the Linux one.

Today the TChildCommand constructor resolves the program with realpath only when it contains a slash, leaves startError set when that fails, and makes the request's program string the child's argv[0]. A bare name is left alone, so it is probably found on PATH at exec time. A launcher breaks this. The launcher is now what gets executed, and the program under test becomes just an argument to it. That argument must be an absolute path, because the child changes its directory before the launcher reads it.

So when request.launcher is set, I resolve the program unconditionally, whether or not it has a slash. The arguments then start with the launcher name followed by the resolved program path. The executable becomes the launcher itself. If the launcher has a slash I use it as given. If it is a bare name, I look it up on PATH the way a shell would: an empty PATH entry means the current directory, and the lookup falls back to the name itself when nothing matches. The search has to happen now, before the child changes its directory, because a relative entry like "." would otherwise point somewhere else. After that, any executable containing a slash is resolved, which covers both the old direct case and a launcher found on a relative PATH entry.

The realpath-and-error code is now needed in two places, so I pull it into a Resolve helper. The request struct needs a launcher field, and the header comment needs updating. Tests should check three things: that a missing program reports startError even when a launcher is given, that argv is the launcher, then the absolute program, then the arguments, and that an empty PATH segment counts as ".".